The database class handles its data file by hand: a raw descriptor and a separately tracked size, with open, lock, stat, bounds checks and size updates repeated across several methods. The data file should have a single owner, so every read is checked against the file's end and the size cannot fall out of step with writes.

Today TQDB keeps `dataFd_` and `dataSize_` side by side. OpenDataFile opens the working data path with O_RDWR | O_CLOEXEC, takes a non-blocking exclusive flock, and fstats to seed the size. WriteData calls WriteAllAt and then raises `dataSize_` to the new end. ReadEntry checks `offset + size` against `dataSize_` before ReadAllAt. CheckExpansion checks its running stored total against `dataSize_`, then reads each compressed entry with ReadAllAt. Every caller has to remember the size bookkeeping. I will replace both members with one data-file object, declared in its own header, that owns open/lock/close, size, positioned writes and bounds-checked reads. OpenDataFile, CloseDataFile, DataEnd, WriteData, ReadEntry, LoadIndex and CheckExpansion then delegate to it.

CheckExpansion has to lose `const`, because the object's Read is probably non-const. The INT32_MAX guards stay in TQDB: the one in WriteData before writing, and the one in DataEnd. Close must tolerate an unopened file. A failed open or lock still has to report NotValid against `fileName_`. Tests should pin down four things: an entry reaching past the data end raises EQDBIndexError, a write past the current end grows DataEnd, a second open of a locked file fails, and closing twice is harmless.